The documentation pictures of each model's main dialog are inconsistent. They are grabbed straight from whatever window the test happens to have open, and nothing checks their full dimensions. Every model's main-dialog picture should come from one shared, repeatable routine. Each saved image must match the dialog's size exactly, so the manual's screenshots stay uniform and can be regenerated reliably.

Right now PictureOfTheMainDialog calls platform::TestDriver::SavePng on the test's own dlg and only compares the saved image's width with dlg->width(). The direct-only tool's version checks even less: only that the file is over 1000 bytes. So two suites that both write main-dialog-<name>.png produce them in different ways, and a height mismatch or a half-laid-out window would pass. I want one helper, shared through a support header that replaces Pictures.h, that builds and saves the main dialog from the profile and look. The model-window suite wants the dialog fitted to the screen. The direct tool keeps its own size, so the helper takes a size mode rather than two copies of the code.

The assertion becomes a full QImage size compared with dlg->size(), which pins both dimensions in both suites. The direct tool's test file then needs QImage included. The catalogue picture also moves to a settled save for consistency. I still need to check that the helper's fitted dialog really matches the fixture's dlg size.